Several UI test fixtures, this one included, repeat the same setup: load the program macro table, mark the frame as loaded, and install a message-box hook that records each message's text. These copies drift slightly from one another. I want one shared way to record messages, so every fixture sets the frame up identically.

In SetUp this fixture calls frame.Macro().SetLines(ProgramMacroTable()) and then frame.Loaded(). It then sets frame.OnMessageBox to a lambda that appends the text to messages and returns mrOk. The code-dialog, print-paper, session-end and main-window fixtures repeat the same three steps. The only difference is the answer: some return a member `answer`, and one wraps the result in int(mrOk). Each copy has to be kept in step by hand. Editing each copy in place would leave that problem as it is, so I'm moving the steps into a helper in the test support folder. It takes the frame and the message list, plus an optional answer for fixtures that need a different reply.

This fixture only ever answers OK, so it uses the two-argument form, and I'll make that form answer mrOk. The ProgramMacros include goes away here, and the helper's header comes in. While I'm in the includes I'll also put edit/LayoutActions back in alphabetical order. The helper must still load the macros and call Loaded(), because the windows probably rely on both. The existing tests here should keep recording the same message text without any changes.